When the user switches the app's language, the list of installed apps keeps the names it was loaded with. Those names should follow the language in force right away, without listing the apps again. An app list that finishes loading just after a switch should also come out in the new language.

Today, readSetting for the language key updates m_language and renames the findings, but m_apps keeps each app's name as fixed at listing time. The lister chooses the Spanish or English name once, from its own language flag. So a language switch leaves stale names until the next load. A load that starts before the switch and finishes after it also publishes names in the old language. The lister now keeps both names on each InstalledApp, and nameIn picks one, so the model can rename without touching disk.

I add a static named() that sets each app's name from Text::isSpanish() and returns the list. loadApps passes its result through it, and a new retextApps reassigns m_apps through it from the language branch. Unlike renameFindings, this needs no pool, since no disk is read. Reusing assign means appsChanged probably fires only if some name actually changes. A test should switch languages after load and expect Spanish names, and should fall back to English when nameEs is empty. That fallback depends on nameIn, which still needs a look.